When the marking-records database cannot be opened, or a record cannot be written, the failure goes unnoticed. The operator is never told that parts are being marked without records. Marking should carry on, but the operator should get one plain message per job that names the database and says why.

Today CMarkRecordsRecorder::Insert returns nothing. It calls marking::InsertMarkRecord only when the database is open and drops the result. Open throws away a database that fails to open without saying so, and the job then runs silently without records. The controller cannot tell anything went wrong. CMarkDatabase already keeps LastError, and it should name the file. So I make Insert return a bool and add a Problem() string to IMarkRecorder. The recorder keeps problem_: Open clears it, a failed open fills it, and a failed insert fills it, each with the database's error plus a line on what it means for the job. I keep the wording in the recorder rather than the controller, so the controller only passes the text on.

A closed database still counts as success in Insert, because there is nothing to record. InsertMarkRecord should also treat a record that cannot be built as nothing to write, not as a failure. The controller has to tell the operator once per job through a frame message, and its TestRecorder double needs the new overrides. Tests should pin that an unwritable file opens, that its Insert fails, and that the error names the file.